Two things in the GTK web view behave unlike the desktop platform's web view. First, a page script that opens a window without a user gesture, such as a checkout page opened after an awaited request, never gets its request through. Second, a navigation that fails before it commits replaces the running application with WebKit's error page. That happens for a scheme the engine cannot show or a host that does not answer, and the user loses whatever they were doing. The failed navigation should leave the current page in place. Only the very first load, with nothing to keep, should still show the error page.

Today the settings enable JavaScript and set markup from `configuration.javaScriptEnabled`. Nothing lets scripts open windows automatically, so WebKitGTK holds back window requests that lack a gesture. Turning on `webkit_settings_set_javascript_can_open_windows_automatically` is the direct fix. The request still only reaches our UI delegate, which passes it to the browser, so no page window appears on its own. I'll say that in a comment, so nobody later mistakes this for a wide-open switch.

For failures, `onLoadFailed` always sets `currentLoadFailed_`, records `failedUri_` and returns FALSE, which lets WebKit load its error page. That is right for the first load, where the view is otherwise empty. Mid-session it throws away live application state. The handler already receives the `WebKitLoadEvent`, and a failure reported at `WEBKIT_LOAD_STARTED` means the navigation never committed. So I need one more fact: has any load ever committed? I'll add a `committedOnce_` flag, set it in `onLoadChanged` on `WEBKIT_LOAD_COMMITTED`, and return TRUE from `onLoadFailed` when the event is STARTED and the flag is set. Returning TRUE suppresses the error page and keeps the old page. I keep setting `currentLoadFailed_` first, so the finished-event handling still treats the load as failed. I skip `failedUri_` in that case because no error page will be loaded for it. A failure after commit still falls through to the error page, since by then the old page is already gone.

The member has to be declared and initialized to false in the header. Tests should pin the first-load failure showing the error page and a later pre-commit failure leaving the page untouched. The navigation policy tests are changing alongside, with mailto and file URLs now cancelled, so those cases probably rely on this too.